When the results board is taller than the window, it begins scrolling at once. Each time it wraps around, it comes back in from the bottom edge. The audience never gets a steady look at the head lines. The board should start with its head in view and pause there for a few seconds before scrolling, both when it is first shown and on every restart.

Today ShowAllResults places a board taller than the window at y = 10, so its head lines are visible, but tmrLucky starts moving it up one pixel per tick right away. In tmrLuckyTimer, once top drops below -height of lblLucky, the board jumps to height(), which is the bottom of the window. On every cycle after the first, the head therefore scrolls in from below and keeps moving without a pause. I want a single place that puts the board at its head and starts a hold. Both ShowAllResults and the wrap-around in the timer will use it.

For the hold I prefer a QDeadlineTimer that the tick checks over stopping and re-arming tmrLucky with a single-shot timer. The ticks can keep running, and nothing can restart the scroll by mistake. I remember the head position in m_boardHeadTop so the board wraps back to that spot, and not to the bottom. A board that fits the window keeps its current y and pauses the same way. The hold length lives in m_boardHoldMs, 3000 by default, with setBoardHoldMs so a test can shorten it. A test should check that the board does not move during the hold, and that after wrapping it sits at its head top again rather than at height().